Saving the report with -o always goes to a named file, so there is no way to pipe the exact saved bytes to another program or to append them to a redirected stream. Users want "-o -" to mean standard output, with the same bytes a file would get, written at the stream's current position.

Today deliverReport hands the exported bytes to the file writer's replaceFile, or calls saveReport with the file writer. On Windows, replaceFile goes through fullPath and, it appears, writes a temporary file next to the target, so "-" would just become a file literally named "-" in the current directory. I want "-" to send the same bytes somewhere else. So the report logic builds the bytes once, with reportFileBytes in place of saveReport, and picks replaceFile or a new writeStandardOutput on the writer interface.

On Win32, I write to the handle from GetStdHandle with writeAll rather than reopening anything, so a shell's append redirection keeps appending and a console gets the bytes as they are. A null or INVALID_HANDLE_VALUE handle is reported as "standard output is not open". A failed write reports systemErrorText(GetLastError()). The error line then names "standard output" instead of "-". The memory test double needs the method too, appending to a pseudo-file. Tests should pin down that "-o -" output matches what a file save produces, that repeated writes append, and that a failing writer gives the "standard output" message and kExitFailure.